The message port between the decks, the engine and the main dialog still carries Windows-style untyped parameters. The deck index rides in one integer and everything else is packed into another. A tempo frequency is cast into it, a child-window code is cast out of it, and a file path is passed as the address of a local string that is only valid during the send. Nothing checks that the handler reads a message the way the sender wrote it. The port should carry typed, self-describing arguments, so that each message's data is checked at compile time and owns its contents. Behaviour must stay the same.

Today the dialog's OnMessage takes a Message, a uintptr_t and an intptr_t. It derives the deck as "wParam == 1 ? 1 : 0". TempoChanged casts lParam to uint32_t and passes it to each output device's SetFrequency. ChildWindowClosed casts lParam to int to find a show button. On the sending side, CZelDeck2::Browse takes the address of a stack std::string for AddFile, and it holds up only because Send is synchronous. That is the riskiest part. A Post of the same message would leave a dangling pointer. The meaning of lParam also lives only in the sender's head.

The port is gaining a Payload variant of per-message argument structs: DeckArgs, TempoArgs, FileArgs, KeyArgs, WindowArgs. A DeckOf helper reads the deck from any of them. I'll move the dialog to that signature, both in the declaration and in the lambda given to port_->SetHandler. I want a variant, not a void pointer plus casts, because the payload can then own its string and the compiler sees the types. For the messages that carry data I'll use std::get_if instead of std::get. If a sender ever attaches the wrong alternative, the handler just does nothing instead of throwing. The deck still comes from DeckOf for every message. I should check that DeckOf clamps or maps unexpected values the way the old "== 1 ? 1 : 0" did, since decks_[deck] is indexed directly.

The rest follows on every sender and handler. The deck's Send splits into a deck-only overload and a payload overload. Post of StopForward takes DeckArgs. The test fixtures' handlers take the payload too. The allocation test must still show that slot sends allocate nothing with a small payload like KeyArgs, and the handler must still see the right values and return the right results. A test should also cover AddFile still getting the correct path now that the payload owns it.